When a location is clicked on the global map, the zoom into the level should start from the part of the map the player was actually looking at. At the moment nothing checks this, so the zoom can begin from the wrong area, such as the origin or the already-recentred view, and visibly jump.

In `AnAdventureLeadsAcrossTheMapToItsEnd`, `select_location("brook")` arms the `AdventureStartLevelPushScreenEffect` zoom, and the map position ends up centred on the location at (832, 632). The test checks only that the zoom is armed, not where it starts. The source rectangle should be the visible map region at the moment of the click. If the map position is the view centre and the screen is 800×600, a position of (600, 500) gives a rectangle at (200, 200) of size 800×600. The risk is that the rect gets taken after the recentre, or from a default, so it has to be captured before `select_location` moves the map.

The test currently places the map at (400, 300), which would make the expected rect (0, 0, 800, 600). That is probably the same as a full-screen default, so the check could pass without proving anything. I am moving the starting position to (600, 500) so that a correct rect is distinguishable. The test should assert `source_rect()` equals Rect(200, 200, 800, 600) and still expect the final centring on the location. The code that arms the zoom probably needs a look so that it records this rectangle from the pre-click view.